Our serial component is built directly on QSerialPort on every platform. On Unix this means its errors reach us only as QSerialPort's error enums and strings, so the errno behind a failed open or line setting has to be guessed, and a refusal such as a lock-file conflict comes out as a best guess. On Unix the component should drive the device itself and report what the system actually said. Windows should keep using QSerialPort. Callers should see the same behaviour for open, close, line settings, reads, writes, receive events and device loss. It should also be possible to choose which backend a component uses.

Today TComm owns a QSerialPort and connects its readyRead and errorOccurred signals to onReadyRead and onErrorOccurred. The line setters call m_port.setBaudRate and the other setters, and go to throwLineError when one fails. For an errno to put in the ECommError, systemErrorCode tries a candidate errno and otherwise falls back to fallbackCode. That function maps DeviceNotFoundError to ENOENT, PermissionError to EACCES, OpenError to EBUSY and UnsupportedOperationError to EINVAL, and everything else to EIO. Its own comment says it exists because the error string does not always name an errno. So the code reported is an inference, and on Unix it can be wrong. The toQt helpers for parity and stop bits exist only to translate our enums into Qt's.

I want TComm to hold a SerialDevice behind a std::unique_ptr, built by makeSerialDevice for a SerialBackend. On Unix the device works on its own descriptor, so the errno it gets is the real one. On Windows it wraps QSerialPort. I considered keeping QSerialPort and improving the errno guessing, but any mapping from Qt's enums stays a guess. Taking QSerialPort out on Windows too would be needless work. The device tells TComm about events through a small SerialDeviceListener interface, bytesQueued and deviceFailed with a DeviceLossCause, rather than Qt signals, which keeps the device free of QObject. TComm derives from that listener privately so the callbacks stay out of its public surface. The default constructor delegates to defaultSerialBackend(), and a second constructor takes an explicit backend so tests can pick one.

The setters now call straight into m_device, which presumably throws ECommError itself, so throwLineError and systemErrorCode go away. IsOpen asks the device. The contracts should be spelled out now that we own them. Read never waits. Write waits at most WriteTimeout, and the bytes of a write that does not finish in time still go out, in order, once the line drains. The WriteBufSize drop rule stays as it is. The deferral of receive events during a Write, m_inWrite and m_rxDeferred, has to keep working with bytesQueued in place of readyRead. The Open path and the missingDialout check also need a look, since Open still set the port name and relied on QSerialPort's open.

Tests should run against each backend. They should check that an open failure reports the real errno, and that a data-bits value outside 5 to 8 still throws with EINVAL before the device is touched. They should also check that Read on a closed component throws "Read error", and that a receive event arriving mid-Write is delivered only after the Write returns. Another test should check that a timed-out write's bytes still arrive complete and in order. Finally, a device that disappears should lead to deviceLost.